A message file's name today carries its expiry deadline along with priority and sequence. A getter that knows which sequence comes next therefore cannot name the file itself and has to list the queue folder. The expiry is already in the file's header, so the name should need only priority and sequence. Queues written with the current names must still be read. Reads of message files also always go to the process-wide file system, so a data root on another file system, such as an in-memory one for tests, cannot be used for them.

Right now `FormatName` takes a whole `Name` and writes "m", the priority counted down from 9, "-", the sequence as 16 hex digits, "-", and the expiry as 16 hex digits. `ParseName` accepts only names of exactly 36 characters with a dash at positions 2 and 19. `ReadHead`, `ReadData`, `Read` and `ReadDescriptor` take a bare fd and call the global `Fs()` for `Fstat` and `ReadAt`. `ReadData` also always walks the full data length to test the CRC-32C, even past the caller's buffer.

The expiry in the name is the root of the problem. The sequence and priority alone would fix the delivery order, but a reader cannot build the name without knowing the expiry, which lives in the header. I'm dropping the expiry so that `FormatName(priority, sequence)` yields a 19-character name. I considered migrating every existing file at open time, but that turns a format change into a risky bulk rename. Instead `ParseName` accepts both lengths. For the 36-character form it still requires the dash at 19 and parses the expiry, then marks the name with a flag so a later recount can rename it. The comment documents both layouts and says the sequence is now counted per priority. Priority is part of the name, so equal sequences at different priorities do not collide.

For the file system, every read function takes a `FileSystem&` explicitly rather than reaching for `Fs()`. Queue managers are probably going to carry the data root's file system, and the reads must follow it. That means the header includes FileSystem.h and every caller has to pass the right instance. Those call sites in the queue store still need a look, as does the recount that renames old names.

Two smaller adjustments come along with this. `ReadHead` now rejects anything that `fstat` says is not a regular file with RVRC_MD_ERROR, so a stray directory or device in the folder counts as damaged rather than being read. `ReadData` gains a `check` flag, defaulting to true. When it is false, reading stops at min(bufLength, dataLength) and skips the checksum. This is meant only for data already verified in a file nobody else writes, and the default keeps current callers unchanged.

Tests should pin several things. A round trip through `FormatName` and `ParseName` must give a 19-character name with priority and sequence intact, zero expiry and the flag clear. A 36-character name must parse with its expiry and the flag set. Wrong lengths, a bad priority digit, a missing dash at 2, or a missing dash at 19 in the long form must be rejected. The reads must work against an in-memory file system. A non-regular file must give RVRC_MD_ERROR, and reading with `check` false must fill the buffer without reading the remainder.